Two command-line argument parsers, the install parser and the build-settings parser, each carry their own copy of the code that reads the value following an option and reports "… için değer eksik" when that value is missing. The copies can drift apart as more parsers are added. The wanted outcome is one shared place for this rule, so every parser reports a missing value the same way and behaviour stays unchanged.

Right now KurulumArgumanlari and YapiAyarlariArgumanlari each define a lambda named next inside their loop. It checks whether i + 1 reaches args.size(). If it does, it throws util::UtilError with the option's text inserted into "%1 için değer eksik". Otherwise it advances i and returns args[i]. The two bodies are identical except that they capture the current option through the reference a. I plan to move this into one free function in the anonymous namespace, next to sayi. It will take the argument list and the index by reference. It will also build the message from args[i] rather than from a, which is the same string because a refers to args[i] before the index moves.

I am keeping a tiny next lambda at each call site instead of rewriting every branch as degerOku(args, i). That keeps the long chains of option branches untouched and easy to read. The index has to be passed by reference, a qsizetype&, so the loop continues past the consumed value exactly as it does now.

The edge cases are a value-taking option at the end of the list, which must throw, and a value that itself begins with "--", which is still taken as the value. A test should pin down both, for both parsers.